The CP932 conversion tests are broad where they should be sharp. The byte-to-text direction is never checked at the edges of the Shift-JIS lead and trail ranges. The text-to-byte direction only checks a mapped character with other text around it, never twice in a row or as the last thing in the string. Meanwhile, the refused-character list and a 5000-repeat long-text test add bulk without pinning down a boundary. I want a leaner suite that checks exactly where decoding and encoding can go wrong, in step with the test trimming under way elsewhere in the project.

Today `MappedCodePointsAreStoredAsTheCodePageDoes` checks each case once, wrapped between "a" and "b". It converts back and forth and checks that saving the read-back form gives the same bytes. That never shows what happens when the mapped form is followed directly by another mapped form, or when it closes the input. A converter that mishandles state at the end of its buffer, or between two adjacent special characters, would pass. So I'll add one more expectation to that loop: `Utf8ToCp932` of `c.typed` twice equals `c.stored` twice. That covers both situations with one line per case.

`InvalidBytesReadAsReplacementCharacters` has the right shape but misses the range ends. Lead bytes run 0x81–0x9F and 0xE0–0xFC; trail bytes run 0x40–0x7E and 0x80–0xFC. Off-by-one mistakes in a decoder live at exactly those ends, so I want cases for them:
- Lead 0xFC with trail 0x80, followed by "z", must give one replacement character and then "z". The unassigned pair is one character, and it must not eat the "z".
- Trail 0xFC after 0x85 behaves the same way.
- Lead 0xE0 followed by 0x3F must give a replacement and then "?". 0x3F lies just under the trail range, so the lead stands alone and 0x3F reads as itself.
- 0xFD followed by 0x80 must give two replacements, since 0xFD is just past the lead range and neither byte pairs.

I'll drop `CharactersWithoutACodePageFormAreRefused` and `LongTextConvertsWhole`. The long test repeats one four-character pattern 5000 times. It says little that the per-character cases don't, unless the converter works in fixed chunks, and that still needs a look before I remove it. The refusal list covers an e-acute, yen sign, overline, replacement character, emoji, tag character, hangul, invalid and cut UTF-8. That behaviour matters, so before removing the test I need to confirm that refusal returning `std::nullopt` is still exercised somewhere, probably through the save path. If it isn't, I should keep a couple of those cases, such as the yen sign and the cut sequence, rather than lose them.

Nothing in the converter itself changes here. The tests should pin the exact output strings, not just whether conversion succeeds.